The command-line tool can list devices and convert files, but it has no way to run protocol decoders on a capture. Users want a decode command with its own help, usage and error messages, translatable like the other CLI texts.

The message table in the quarvel namespace is an X-macro list that feeds the MessageTextId enum. Today it stops at strCliConverting, so only the devices and convert subcommands have help and usage strings. The decode subcommand needs its own help, an options help and an args line. It also needs error texts for an unknown protocol, a capture that is not logic, a missing option, missing or empty lines, a value that is not one of a set, and baud rate problems. Those cover a baud rate that must be given, one that cannot be estimated, one out of range, too few samples per bit, and a one-wire period that is too long. strCliOr probably joins choices inside the "not one of" message.

I add these ids to the end of the list, after strCliConverting. That keeps every existing id at its current integer value. Translation lookups and anything that stores ids therefore keep working, which inserting them mid-list would break. Because the enum and the name table grow together, the test's kExpectedNames array needs the same sixteen names in the same order. The test then pins down the name and index of each id. The message texts for each language still need to be filled in wherever the strings are defined.